Recognising or registering a recorder writes several entries to main.ini, and today a failed write goes unnoticed, so the caller cannot tell the user. The result should report the first write failure and be empty when every write succeeded. A hand-edited negative MaxID should also be handled sensibly.

The header declares recognizeRecorder and registerNewRecorder, and both return a RegistryOutcome made of number, isNew and identity. That struct has no way to report a problem. Each call writes MaxID, the last ID and an entry to the registry section through IniFile::writeString. That call returns false and fills lastError() when the file cannot be replaced, or when a key or value would break the line structure. If one of those writes fails, the caller carries on as if the registry were intact. I'll add a std::string error to RegistryOutcome that holds only the first failure. Later failures are usually consequences of the first, and the caller probably only needs one line to show, so a list seems like overkill. A bool plus a separate message is another option, but it would be redundant with "empty means success".

MaxID comes from readMaxId, which goes through readInt and so can return a negative number if someone edited the file by hand. I'll document that both functions treat a negative value as 0, so the next number can't go negative. The implementation file has to collect errors and clamp MaxID. The data store will probably pass error into its problems list; that still needs a look. Tests should check that a refused write fills error while later successful writes don't overwrite it. They should also check that a negative MaxID gives the same number as MaxID 0.